The UI tests hard-code platform differences with inline Q_OS_WIN branches, such as the expected "Cannot open/read file Lib.ENG." message and the skip for having no display. These platform facts should live in one shared place, so every test agrees and a new platform needs a single update.

Right now the test that searches "PROGRAM" with a missing word list checks closer.seen.text against one of two literal strings picked by Q_OS_WIN. On Windows it expects "Cannot open file Lib.ENG.", and elsewhere "Cannot read file Lib.ENG.". The application test repeats the same kind of branch to skip the no-display case on Windows. Each test carries its own copy of a platform fact, so these copies can drift apart. The Windows/else split also hides which behaviour is actually meant, the file-error wording or display availability.

I'll move these facts into a shared test header, tests/ui/platform_window.h. HeldListError takes the file name and returns the expected message, and CanLackADisplay answers the skip question. I'll include that header here. I'd rather not just wrap the #ifdef in a local macro, because the no-display test needs the same centralising. The helper must reproduce each string exactly, including the trailing period. The other tests need their include updated, possibly replacing form_face.h, which still needs a check. The tests should still pin the exact message text on each platform.